When the rule is changed mid-game with INFO rule, the engine currently reacts by rebuilding the one global set of pattern tables and changing a global rule value. Rules should instead belong to the game and its boards. After a rule change, the engine's board and the worker's copy should both play by the new rules. They should keep the same stones and the same side to move, and their categories should come from the new rules.

Right now the engine test checks a global `rule` after "rule 1". Its TearDown calls EnsureTables(20, 20, 0) to restore rule 0 for the suites that run after it. Per-rule tables are becoming objects that each board holds: boards are built from a Rules value, and a copy takes over the rules of the board it copies. So EnsureTables only needs to fix the board size, and a rule argument no longer makes sense there. Under that setup the test should check what the engine actually stores. That means engine.shared.rules must equal Rules{WinRule::kExactlyFive}, and both engine.board and engine.worker.board must report those rules through GameRules().

The worker board is the case most likely to be missed. If it keeps the old rules, the search would run with the old categories even though the main board looks right. The existing consistency check, plus the checks that mMoveCount and mSide are unchanged, still cover "same game, recomputed board". Other suites need the same treatment: they should build their boards with Rules instead of calling EnsureTables with a rule. The engine's handling of INFO rule also needs a look, to confirm it updates shared.rules and rebuilds both boards.